Any code holding the orchestrator's status can lock the shared status and overwrite every field in it, including the phase, message and progress that the orchestrator also keeps its own copy of. The two copies can drift apart. Direct writes should reach only the fields that are meant to be set in place, such as the health flags, the player count, the log and the exit request. Readers such as the window and the tests should still be able to take a full snapshot.

Today `o.status.shared` is a public member, and its `with_lock` hands out a mutable `SharedStatus`. Every caller can touch every field: `stop_held_world_server` clearing `world_ok` and `online_players`, `publish_database_state` setting `db_ok` and `db_stalled`, and `log_str` appending to `log`. Nothing keeps them away from phase, message or progress, which the orchestrator mirrors in `o.status.message` and `o.status.progress` and probably should publish only through `set_status` or `return_to_phase`. I want to narrow the write path. `shared()` becomes an accessor returning a handle whose lock exposes only a narrower struct of the fields written in place. I'd rather do that than add a setter per field, because the existing lambdas keep their shape and the locking stays in one place.

Every call site follows. The `drain_output_lines` and `log_string` calls, and `log_str` itself, take the narrower handle. The `publish` call in the `InstallToFolder` arm goes through `shared().with_lock` for `exit_requested`. Readers keep `snapshot_status()` returning a full `SharedStatus`, so the test helper `log_texts` takes a read-only view. A test should check that a snapshot taken after a direct write still shows the phase and message that were set through `set_status`.